In the ODT output, internal links only resolve when they point at a heading. That is because headings are the only elements written with a bookmark. A link whose target is the identifier of a span, code, link, image, division, code block, table, row group, row or cell leads nowhere once the document is opened in LibreOffice.

The fix should write bookmarks for those identifiers when an internal link names them. Each name should be written only once, since LibreOffice keeps just one bookmark per name. Cross-references inside converted documents then keep working.

Today append_heading writes a bookmark-start and bookmark-end around the heading text whenever the identifier is non-empty. Nothing else emits a bookmark at all. Links to any other element therefore dangle. A second problem is duplicate identifiers: two headings sharing a name each get a bookmark, and LibreOffice keeps only one of them.

I'll give OdtWriter a pointer to the document's identifiers and to the set that links name, which comes from ast/anchors.hpp. It also gets a set of names already bookmarked. claim_bookmark decides whether a name is written: the name must be non-empty and not yet written, and a link must name it, except for headings, which pass always. Writing bookmarks only for linked non-heading elements keeps the output lean. Inline elements such as code, links and images get a point bookmark. Spans get a range around their content.

Block-level elements have no text element of their own to carry a bookmark, so they need different handling. Divisions, code blocks, tables, row groups, rows and cells queue their bookmark. The next paragraph or heading then takes the queue and writes it at its start. A paragraph must take the queue before rendering its inlines, otherwise a note's inner paragraph would steal the bookmarks. An empty cell has no paragraph to take them, so it writes them into its otherwise empty paragraph. A block with nothing inside needs the same handling in odt_block_xml. Tables queue the bookmarks of row groups that have no rows up front, and a group with rows hands its bookmark to its first row. Each remembered name costs budget, so I'll probably charge a fixed amount per entry.

Tests should pin down several things. A link to a span, a div and a table cell should each produce exactly one bookmark. Duplicate identifiers should yield one bookmark. Unlinked non-heading identifiers should yield none. A note inside the first paragraph must not receive the queued bookmarks.